An older group file can hold an entry in Latin-1 that fills most of its length byte. For example, a 200-byte comment line with many accented characters. When someone edits a comment on another tone in the same group, the whole group is rewritten. That entry then comes back cut short or without its comment, so the user loses text they never touched. Entries from older files should be written back whole and unchanged, with no warning boxes appearing.

Entries are kept in memory as UTF-8. When the group is saved, `fitEntry` keeps an entry whole only if its UTF-8 size is within `kMaxTextBytes`. Otherwise it shortens it, dropping the comment first. Each character from 80h needs two bytes in UTF-8. So a 200-byte Latin-1 entry with 120 such characters grows to 320 bytes, which is over that limit. Rewriting the group for an unrelated comment edit therefore damages an entry the file held perfectly well.

Widening the limit is not possible, because the length byte is fixed. My plan is to decide how each text is stored. If its UTF-8 fits, the UTF-8 is written. If it does not, its Latin-1 bytes are written, but only when they fit and decode back to the same text. That check matters: some Latin-1 sequences, such as C3 A9, would read back as UTF-8 and turn into a different text. A character beyond Latin-1 also rules that route out. I'll put this decision in the group-file code so that the encoder and `fitEntry` share one rule. `fitEntry` then shortens only what truly cannot be held whole.

At this level, the test I want drives the window end to end. It writes a file with a 200-byte Solo entry from 80h onward, plus a short Crunch entry. It opens the group and types "tight" into the comment column of Crunch, then closes the window. The file must then read back byte for byte, with only Crunch's comment changed. The Solo entry must be exactly as it was, and the `ModalCatcher` must have caught no message boxes.